The setup dialog's step fields handle bad input poorly. On OK, a refusal only says "Illegal value for SmallStepSize" (or LargeStepSize, StepSize). It uses internal names, not the captions the user sees, and it never says what would be accepted. Fractional counts such as 2.5 or 100.5 are silently rounded and saved. The step-size box also silently drops keystrokes it dislikes. Each box should keep exactly what was typed. OK should take the value whole or refuse it with a message that quotes the box's label and states the allowed range, so users know what to fix.

Today `stepCount` treats a count as acceptable if `vb::IsNumeric` likes it and `CDbl` gives at least `least`. It then rounds with `CInt`, and a `VbError` catch turns anything past 32767 into a refusal. So "2.5" is stored as 2 and "100.5" as 100. Inputs like "1,000" or "1e3" probably pass too, because VB's numeric test is generous. The step-size box has a `DecimalKeyFilter` that strips characters as they are typed, so "1.2.5x-" becomes "1.25" without the user noticing. Each failure in `cmdOK_Click` shows a fixed "Illegal value for …" string that names the setting's internal key.

I want one rule per field that both accepts input and words its refusal, so the message can never disagree with the check. The options rows already carry a `FieldRange` per setting. `OptionRows::stepSize` decides the step size, so its refusal should come from the "StepSize" row's range, found with `OptionRows::byKey` and quoted with `Label4`'s caption. For the counts I build a range from `least` to 32767. `take` should accept only a whole number in that range, judging by the "whole number from … to …" wording. `stepCount` then takes the label and box, shows the refusal itself, and returns nothing, which leaves `cmdOK_Click` with just early returns. Tuning the key filter instead would keep the silent edits, and users would still get no reason for a refusal.

The edge cases need care. The large count's lower bound is the accepted small count, so its message must show that number, for example "from 150 to 32767". Every check still runs before anything is written, so an early refusal keeps all three stored values. "2.5", "0.9", "-5", "1,000", "1e3", "32768" and "32767.5" must all be refused. "1" with "32767", "5" with "5" and a step size of "150" must pass. A step size of "1." still stores "1". The calculator dialog shares `DecimalKeyFilter` and its own "Illegal value for magnification" message, so it should move to a range-based check the same way. The frmCal spinners can probably draw their ranges and captions from the same rows.

The tests should compare the exact refusal strings, which quote the captions, including the one with the dynamic lower bound. They should also confirm that a refusal leaves the stored values unchanged. The old test of key filtering is replaced by one showing that all three boxes keep typed text such as "1,000", "-5" and "1.2.5x-" exactly as entered.